The robustness run's problem total comes from 64-bit figures but is passed back to the caller in a narrower type. On Windows that can truncate the count, so a run with problems could exit with 0 (success). The total and the exit decision must keep full width.

PrintFigures reports the run. It prints Figures counters with %lld, so they are 64-bit, and it returns a problem total declared as long. Parent stores that total in a const long and returns 0 only when it equals zero, otherwise 1. On Windows, long is 32 bits. The total is probably built from those 64-bit counters plus crashes and hangs, so narrowing it to long can drop the high bits. A total that is an exact multiple of 2^32 would read as zero and make a failing run exit 0. Other totals could wrap to smaller or negative values.

I am widening the return type of PrintFigures and the problems variable in Parent to LONG64. LONG64 matches the Windows types this code already uses and keeps the full count through the zero test. Casting or clamping inside PrintFigures would also avoid the false zero, but it would still lose the real number. The crashes, hangs and count parameters stay long. They are per-run counts of children and calls, not accumulated figures.

I still need to check the sum inside PrintFigures, to be sure it is done in 64-bit and not in long before the conversion. I also need to check whether anything else calls PrintFigures and stores its result in a long. A test should make the total exceed 32 bits, ideally with a multiple of 2^32, and confirm that Parent returns 1.